The ordinary-file mode, 0644 before the umask, is written out twice: once in the platform layer behind ordinaryFileMode() and again as a private constant in the component-move code. If one copy changes, the other silently drifts. I want a single definition that both places share.

Today this file keeps its own kOrdinaryMode of 0644 and passes it to plat::copyWholeFile when copyReplacing rebuilds a component's file as an ordinary file of the user's. The platform's ordinaryFileMode() also masks a private kOrdinaryMode of 0644 with the umask. The two agree now only by coincidence. I could make this file call ordinaryFileMode() instead, but copyWholeFile is handed the mode before the umask, and the file's comment says the umask is taken off when the file is made. Passing a value that already has the umask applied would be harmless but would change what the argument means here.

So I am putting one inline constexpr kOrdinaryFileMode in the platform header, next to ordinaryFileMode(). I will drop both private constants and point each use at the shared one. The header comment for ordinaryFileMode() should say it is kOrdinaryFileMode less the umask. Behaviour stays the same, because the value is still 0644. A test can pin down that ordinaryFileMode() equals kOrdinaryFileMode & ~umask, and that a copied file's mode carries no execute or set-id bits.